Several lines in this test helper header run past the column limit the project's formatter enforces. Among them are the one-line const `header()` and `stride()` accessors of the `Dib` struct and the argument list of the `ICCompress` call in `compressAll`. The continuation line of `decompressAll`'s parameter list is also one column short of lining up under the opening parenthesis. The other sources are being reformatted too. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

The header defines a `Dib` struct holding a format buffer and pixel bits. It has `header()` accessors and a `stride()` that calls `vfw::dibStride` on the header's width and bit count. It also has `compressAll` and `decompressAll` helpers that drive `ICCompress` and decompression over a list of frames. All of that logic is correct. The problem is purely layout. The const `header()` and `stride()` are written on single lines that exceed the configured limit. The long `ICCompress` call wraps its arguments at a point the formatter would not choose. The `outFormat` parameter of `decompressAll` is misaligned by one space relative to the open parenthesis. The same kinds of reflows appear across the other sources, so the cause is probably a consistent column limit that these files were never run through.

I won't hand-wrap lines to a style of my own. Instead I'll take the formatter's output exactly. That means splitting the two const accessors into multi-line bodies with the opening brace kept on the signature line, moving `0, quality` onto the next continuation line so `LONG(i)` ends the previous one, and shifting the `outFormat` line by one column. Hand-tuning differently would just be rewritten by the next format pass. The non-const `header()` already fits, so it stays on one line.

Nothing semantic may move. The casts, the argument order to `ICCompress`, the `EXPECT_EQ` on its result, and the `dibStride` arguments must stay token-for-token identical. The existing round-trip, key-frame and ffmpeg tests that use these helpers should still pass unchanged. No new test is needed. The real check is that the formatter reports no differences on this file and the build still compiles.